The benchmark for the archive table carries its own copy of the 234-calculator simulator setup. That copy covers the device options, how the hourly ring is decoded newest-first from the simulated replies, and how a calculator paced at a given baud is started on its own pty in a background thread. Other benchmarks probably need the same calculator and the same paced line, so this setup should live in one shared place that any benchmark can use. This benchmark should keep measuring exactly what it measures now, with the same device and the same ring order.

Right now this benchmark file builds everything itself. `calculator234()` fills `sim::DeviceOptions` with type 234, number 2208 and seed 7. `hourlyRing(Program&)` makes a `sim::SimDevice` from those options and reads the hour ring size and the reported number. It walks the ages from 0 to ring-1 and calls `DecArh` on each `archiveReply` at index `(newest - age + ring) % ring`, which gives the records newest first. `pacedCalculator(int baud)` keeps devices and lines alive in function-static vectors. It opens a pipe, starts `sim::runPty` on a detached thread that writes the pty path into the pipe, reads that path back with `fgets`, and returns it trimmed, or an empty string on failure.

That is a fair amount of simulator plumbing to sit inside one benchmark, and any other benchmark that wants a 234 or a paced line would have to copy it. I'll move it into a shared header in the benchmarks folder and include that here in place of `simdevice.h`, `simline.h` and `simrun.h`. After the move this file no longer needs `<cstdio>`, `<thread>` or `<unistd.h>`. The shared header then has to bring in the sim headers itself, because `ShownTable` still names `sim::SimDevice` directly. `<chrono>` stays.

I'll shape the helpers a little differently from the ones here. The ring reader will take the device as a parameter rather than building one inside, so a caller can pass a device with other options and still get the same newest-first decoding. `ShownTable` then passes `sim::SimDevice(bench::calculator234())` and gets the same records it gets today. The paced helper keeps its 234 meaning in its name, `pacedCalculator234`, because it always builds that calculator. I'll put everything in a `bench` namespace so it cannot clash with the anonymous-namespace names in each benchmark file.

The edge cases have to survive the move unchanged. The static owner vectors have to stay as they are. The detached thread holds a raw `SimLine*`, so the device and the line must outlive every benchmark that uses them. If the helper ends up defined inline in a header, I need to check that each of those statics is still one object per program. The empty-string returns on a pipe or read failure have to remain, because `BM_PacedHourlyReadPageAgainstCli` checks for an empty path and calls `SkipWithError` when the simulators did not start. The CMake target for this benchmark may also need the new source added, and the sim library still linked; that needs a look.

There is nothing new to unit-test here. The benchmarks are the check. `BM_TableOfTheWholeHourlyRing` should still show a ring of the same length in the same newest-first order. The paced page-against-CLI benchmark should still start two separate pty lines at 9600 baud and not hit its skip path. A quick run of both before and after, comparing the record count and confirming neither is skipped, is enough to pin the move down.